Two test files each carry their own identical copy of a helper that maps every device pixel along a side to the design pixel it belongs to at a given device-pixel ratio. One of them compares a window's focus ring across ratios, and the other compares xp button pictures. Both depend on this mapping being the same. If one copy changes, the two tests could quietly disagree about where design edges land. The mapping should be defined once in the shared test support and used by both tests, with no change to what they check.

Right now this test file defines its own `owners(size, ratio)`. For each design pixel d, it places the edges at floor(d * ratio + 0.5) and floor((d + 1) * ratio + 0.5) and pushes d once for every device pixel between them. `rendered` takes its image size from the lengths of these vectors, and `ringDifference` looks up the owning design pixel through them for each column and row. The button test has a word-for-word copy of the same code, and its `firstDifference` uses it in the same way. The duplication itself is the problem: the rounding rule is what both comparisons are built on, and having two copies invites drift.

I will move the function into a shared support header, support/DevicePixels.h, inside a `testing` namespace. The body stays exactly as it is, so no size or ownership changes at any ratio. Both files include the header and call `testing::owners`. A qualified call keeps it clear where the function comes from next to each file's local helpers in the anonymous namespace. I keep it a free function returning `std::vector<int>` so that the call sites only change by name. The new header needs its own includes for `std::vector`, `std::floor` and `qreal`. This file might still need `<cmath>` or `<vector>` for other uses, so I should check that before removing anything.

No behaviour is meant to change. The existing comparisons across ratios already exercise the mapping. A small direct test of the helper would be worth adding: at ratio 1 every pixel owns itself, and at a fractional ratio such as 1.5 the total length equals round(size * ratio) and no design pixel is skipped.